Text can be drawn at any pixel size; a layout's labels, for instance, bring many different sizes. Today every font file and pixel size combination opens a FreeType face that stays open for the life of the process. That includes each fallback face used for Chinese characters, and each face costs a few hundred KB, so memory keeps growing with every new size. Only a bounded set of recently used faces should stay open. A renderer set up earlier must keep measuring and drawing exactly as before, even after its face has been closed in the meantime.

Right now `TextRenderer::Impl` holds an `FT_Face primary`, taken once in `setFont` or `setSystemFont` from `FontLibrary::instance()`. Every later call uses that pointer directly, and `hasFont` just checks it for null. This only works because `FontLibrary::faceFor` never closes anything: `m_faces` maps file and 26.6 size to a face forever. Once the library starts closing faces, every cached `FT_Face` in a renderer can dangle. So the library's eviction and the renderer's face handling have to change together.

On the library side I'll record a use counter per cached face. When the cache grows past a fixed count, I'll close every face whose last use is older than the most recent ones. I can't close faces while a renderer is in the middle of `measure` or `draw`, though. Glyph lookup probably pulls fallback faces from the library mid-call, and a face that gets closed would pull the ground from under the primary too. So the library gets a holder count: a call holds it, and trimming runs only when the last holder releases. Counting holders rather than using a flag keeps nested or overlapping calls correct.

On the renderer side I'll stop keeping the face between calls. Instead I'll keep what identifies it: the requested name (empty meaning the system font), the size, and whether a face was found. A small scoped guard holds the library, looks the primary face up again by name or system font, and releases on exit. `setFont`, `setSystemFont`, `lineHeight`, `ascender`, `measure` and `draw` all go through it. The alternative is reference counting each face so a renderer pins its own. That would let long-lived renderers pin faces forever, which defeats the point. A repeated lookup in a map is cheap and reopens a closed face transparently.

The `advances` cache is keyed by face slot and glyph. After a close, a slot may belong to a different face, so stale entries could give wrong widths. The library will expose a running count of closed faces. The guard compares it with the count the renderer saw when it filled `advances`, and clears the cache if the two differ.

Edge cases matter here. With an empty name, `setFont` should still fail, so I mark it not found before the lookup; the guard then yields a null primary without asking the library. `setSystemFont` marks it found first, then records whether the lookup actually succeeded. `hasFont` now answers from that stored flag without touching the library. Since faces are closed only after the last holder releases, a single call always sees valid faces.

The test should create renderers at many new sizes, say 200 of them, each measuring Latin text plus an ideograph so that both a primary and a fallback face open per size. Afterwards, the open-face count must not exceed the kept limit, and the closed count must grow by roughly two per size minus the kept ones. Most importantly, a renderer set up before the loop must draw pixel-identical output afterwards, and its line height must match a freshly made renderer at the same size. For that, the renderer needs static accessors for the open and closed counts and the kept limit.